Everything the window shows in this layout table is fixed English: the collapsed caption, the closer and website hints, the six tab captions and the eight preset button captions. A translator has no way to reach them, so a translated build still shows these in English. The tabs also have no keyboard letters, so a keyboard user cannot jump to a page. The wanted outcome is that these texts can be translated, and that each tab gets an Alt+letter shortcut that opens its page. The page names that identify objects and screenshots must stay the same in every language.

Today every visible text in this header is a plain `const char*` literal. The callers turn it into a `QString` as Latin-1, so no translation step ever sees it. The page table does two jobs with one field. `caption` names the page, which the rest of the code uses for the page's object and its screenshot, and it is also what the tab shows. That coupling is the real obstacle. If I translate `caption` directly, every lookup keyed on it changes with the language.

The tables are `constexpr`, so calling `tr()` here is not possible. `QT_TRANSLATE_NOOP` is the fitting tool. It leaves the value a plain string literal, so the arrays and the `static_assert` on `kPageCaptions` keep compiling, and it lets lupdate collect the source text under an explicit context. The use site then calls `QCoreApplication::translate` with the same context. That is the split the slot menu uses for its items, which keeps the approach consistent. I need `<QtGlobal>` for the macro.

I will use three contexts. The collapsed caption and the two hints go under "WindowLayout", and the main frame gets a small helper that translates with that context. The preset captions go under "Preset", and `buildPresetButtons` translates with that context. The tab labels go under "Page". Each context string must match exactly between the marker and the `translate` call, or the lookup silently falls back to English. I will add a comment at each declaration saying which context it belongs to. `kTitle`, `kExpandedCaption`, `kCloserCaption` and `kDefaultSite` stay as they are.

For the tabs, I am adding a separate `label` field next to `caption`, with an accessor `pageLabel` that mirrors `pageCaption`. `caption` keeps naming the page. `label` is the translatable text, and its "&" marks the Alt key: &Main, &Configure, &Help, &Web Sites, Close &up, E&xit. That gives M, C, H, W, U and X, all distinct. A translation has to keep the letters distinct too, which is the translator's job. The tab font is underlined throughout, so the mnemonic's underline cannot be seen. I will say that in the comment and list the letters in the README rather than change the font. Whatever wires the Alt keys to pages, and strips the "&" for any plain-text use such as an accessible name, still needs a look in the tab code.

Some source strings carry line breaks. The preset captions use "\n" to split across two lines, and the topper hint uses "\r\n". These become part of the translation key, so a translation must keep the break, or the button shows one long line. The comment on `PresetButton::caption` should say both things. When no translator is loaded, `translate` returns the source text, so an English run looks exactly as before, apart from the tabs' mnemonic handling.

A test should pin down the following. `pageCaption` returns the same names as before for every `Page`. `pageLabel` returns the "&" text, and every label has exactly one "&" followed by a letter unique among the tabs. Each preset button, the hints and the collapsed caption show their source text with no translator installed, and show a translated text once a translator for the matching context is loaded. The existing order check `pageCaptionsInOrder` should still pass with the extra field.